The delivery refresh asks the gateway about every contact in the database, in table order. Contacts with no message number are asked about as number 0. Contacts sent through the modem, refused, never dispatched, or already delivered are asked as well. A wrong or over-eager gateway answer can mark any of them delivered, and a large contact list makes the pass slow. The refresh should ask only about messages the gateway actually accepted that are still each contact's latest and not yet delivered. It should record delivery in the dispatch journal too, so a later pass skips what is already settled.

Today DeliveryRefresh walks the whole CONTACTS table. Each row's IDMESSAGE becomes the number put to VerifySMSStatus, with NULL sent as 0. An exact "st_deliver" in item 1 of the answer sets SEND to 3, whatever SEND was before. The existing tests pin that down. A contact with SEND 3 stays 3, a contact with SEND 2 can be lifted to 3, and numberZeroDelivered deliberately marks a never-sent contact because the gateway called number 0 delivered. That behaviour is the problem. The contact row alone cannot tell whether its IDMESSAGE came from the gateway, from an older run, or is left over after a modem run.

The dispatch journal holds what the row lacks. DISPATCH_RUNS records the channel, with 0 for the gateway and 1 for the modem. DISPATCH_ITEMS records, per contact, the state and the IDMESSAGE the gateway returned. So the pass should draw its work from the journal. It takes items of gateway runs in the accepted state, 2, whose IDMESSAGE still equals the contact's current IDMESSAGE, and asks about them in the journal's order. Matching the number is the key condition. It drops a contact that a later run reset, and a contact whose number was overwritten by a newer message. I also considered keeping the contact scan and just skipping NULL numbers. That would still ask about modem contacts that carry a stale gateway number, and about rows already delivered, so it fixes nothing important.

When the answer is "st_deliver", the pass sets the contact's SEND to 3 and also moves the journal item to 6. That way a second pass no longer sees it. Nothing else in the contact row may change, and a non-delivered answer or a fault leaves both the row and the item as they were. The outcome should also report how many messages are still pending, so the refresh summary can show it.

The reset in status_sql must now clear IDMESSAGE as well as SEND, the dates, PARTSEND and FERROR. Otherwise a reset contact would keep the number of its accepted item and match the pending condition again. The dispatch tests that expect resetTo(99) probably need to expect a NULL number instead. The UI refresh test needs a journal run and item before its contact can be asked about at all.

In this test file I need helpers to create a gateway run and a modem run in init. I also need a helper that creates a pending contact together with its accepted item, and one that reads an item's state. answersDecideTheMark drops the cases that no longer reach the gateway: a NULL number, and the SEND 3 rows. Its remaining cases keep the strict matching. Capitals, a single item and a leading blank do not count as delivered, and a fault counts as a failed call. With seven asked, two marked and one failed, it expects four pending. Each delivered contact's item should be in state 6 and the rest in state 2. A second pass should ask five, which covers everything not marked, the faulted one included.

A new test replaces numberZeroDelivered. The gateway answers "st_deliver" to everything, and only the one genuinely pending message, 70, may be asked and marked. The other contacts must keep their SEND and never reach the gateway. These are a contact reset since its run, one sent by modem with a stale number, one refused (item state 3), one already delivered (item state 6), one whose number moved on to 76, and fifty never-dispatched rows with numbers. The unreachable, locked-row, concurrent-dispatch and closing tests stay the same, except their contacts must now be created as pending.